When Sablemap offers to recover unsaved work after a crash, it can attach a kept copy to the wrong file. A Map BIN copy may be attached to a path that now holds a faction file, or the reverse, and saving would then overwrite that file. Stray pipes or device links in the recovery folder can hang startup. A lock whose owner is unknown silently hides the work. The offer itself says only a name and a time. Recovery should attach copies only to files of their own kind and never block. It should show work whose owner is uncertain, and tell the person what they need to know before opening it.

Today `OfferRecovery` builds one line per abandoned copy: the original path, or "Untitled.BIN" when there is none, followed by the short-format time. It says nothing else. A faction copy with no original is still called "Untitled.BIN". The person is not told that the file changed after the copy was taken, that the file is gone, or that the copy may belong to another Sablemap that is still running. The store's fields for these facts are what I want to surface. I will put the line into its own helper that collects notes and joins them with "; ". The opening wording and the closing "Open it?" stay as they are. Paths come from origin files that anyone can edit, so they are passed through `MessageText::Shortened` with a bound of 4096.

The wrong-kind problem is the serious one. An origin only names a path. By the next start that path may hold the other kind of file, and attaching a Map BIN copy to it would let a later save overwrite the faction file. The rule I want is this. When the file exists, its first bytes decide: a faction file starts with "8BPS\0\1". When the file is gone, its extension decides. A Map BIN copy stays attached to "campaign.dat" holding an empty Map BIN, and to a missing "campaign.bin" (marked `OriginalGone`). It does not attach to a missing "sectors.SID", or to "campaign.BIN" holding faction bytes. The faction cases mirror these. A copy that is refused still opens, as a new document, and its path moves to `OtherKind` so the offer can explain why.

The store reads its copies, their `.origin` files, `run.lock`, and the original file. Any of these could be a FIFO or a link to /dev/zero. A plain open of a FIFO blocks, and reading /dev/zero never ends. The store's readers probably open these paths without care today, and that needs a look. The new `OpenRegularFile` refuses anything but a regular file: it checks before opening, opens without blocking, and checks again on the open handle. I will route the store's reads through it. The outcomes should be these. A special copy is simply not offered. A special origin leaves the work as a new document. A special lock counts as `MaybeRunning`. A special original still keeps its path. None of these special files is deleted.

Write order matters as well. The origin has to be written before the copy, so that no copy ever exists without its origin. When a run moves on to another file, the first file's copy goes away before its origin is replaced. An origin left alone because a run died between the two writes is cleared at the next start, together with its folder. A copy that an older version left without an origin still opens, as a new document.

Locks that cannot tell must not hide work. This covers an empty lock, another host's lock, and garbage. Each should be offered with `MaybeRunning` set, keep its lock bytes unchanged across two starts, and go away only through `Discard`. A lock naming our own pid, application and host, or one that some process currently holds with flock, still hides the copy.

The tests should pin all of this down. A data-driven test covers the kind rule. Another covers every special file paired with a pipe and with a /dev/zero link, asserting that `Abandoned()` returns and leaves the target in place. A third checks the orphan origin with a failing second write. A table covers the locks. Finally, a window test shows a changed file whose lock names a foreign host, next to a Map BIN copy kept for a .SID file. It checks the exact note wording, that the newest copy opens against `BinDocumentPath`, and that the window is modified.